A small damaged or crafted video can claim any frame size, and opening it makes the decoder allocate frames of that size, which can run the program out of memory. Videos whose frames exceed a sensible bound, or that report no size, should simply fail to open.

Today CAviFile::Open probes the streams with avformat_find_stream_info and no options. Then Reader::Open builds a codec context straight from the stream's codecpar and opens it. Nothing bounds the width or height, so both the probe's decoders and ours allocate whatever the header claims. I am adding kMaxSide and kMaxPixels to CAviFile, next to kMaxStreams, so both places share one bound. The pixel cap is 8192 by 4320, with 16384 on a side, matching CRImage's side limit. The probe then gets a per-stream max_pixels option. In BeginFrames, through Reader::Open, I refuse zero, negative or oversized dimensions before allocating anything.

A probe decoder that refused the frames leaves the size at zero. That is why a missing size also counts as a refusal. Setting codec->max_pixels also catches a stream whose frame grows later. The comment on BeginFrames should list this as one more reason for false. A test should show that a header claiming huge dimensions, and one claiming zero, both fail without allocating. A frame at exactly the bound should still open.